When the test suite runs on the server storage engine, the helper programs that the tests launch do not find the data that the parent test set up. They are meant to act as a second program on the same data folder. Only then can the multi-process tests check sharing, locking and concurrent postings on the server engine too.

The rules_mover helper takes a program directory and an article on its command line. It builds a QCoreApplication, checks that it has exactly seven arguments, and opens TDataModuleBramVale on the given folder. On the file-based engine that folder is all it needs. On the server engine, though, the parent test registers its temp folder with a server through essai::placeSurServeur, as StoreTest's SetUp now does, and the child process knows nothing of that registration. So the child reaches the wrong place, or nothing at all.

The other helper programs have the same gap. I'll make every one of them call essai::reprendServeurs right after the QCoreApplication is built and before the arguments are checked, so the mapping the parent set up is picked up the same way everywhere. I'm not threading a server address through each helper's arguments, because that would change their usage lines and every call site. A test should show that a posting made by rules_mover on the server engine is visible to the parent.